Tray popup menu entries are built through the ANSI calls, so any menu text containing characters the system code page lacks comes out as "?" or garbled. The Win32 front end should show menu text, like all its other text, exactly as given, whatever the script.

Today PopupMenuPeer's constructor fills the popup menu with AppendMenuA, passing each item's menuText() through ToAnsi. Any character outside the system code page is lost in that conversion. The rest of the front end is moving to Unicode windows: the font is created with CreateFontW, the application title goes through SetWindowTextW, NativePeer takes a wide class name, and WindowText returns UTF-16. The menu is one of the last places still narrowing text. So I append with AppendMenuW and build the label through Wide, the same UTF-8 to UTF-16 helper the other peers use. I also switch the WM_NULL nudge after tracking to PostMessageW. It carries no text, but this keeps the file free of A calls, in line with the header comment that now says the front end is all W calls.

One thing to check is that ToAnsi has no other callers left. If none remain, it can go.

A test should open the tray menu with an item whose text the code page cannot spell, for example Greek or Japanese. It should read the item back through the wide menu API and confirm the text matches the UTF-8 original. It should not match what ShownInSystemCodePage would give for that text.